Grid colouring and row deletion both fall short. A grid can give each row a background colour, but nothing else: there is no way to choose a row's text colour, and no way to colour the selected cell or row. The style paints selection in its own highlight, so tinting stops at the current row. Screens such as the table of components need even record numbers tinted on every row, current row included, and custom text colours. Separately, a whole-row-selection grid ignores Ctrl+Delete, so its rows cannot be deleted from the keyboard. That should work unless the grid is read-only or unbound.

Today the model answers Qt::BackgroundRole from rowColourHook_, using the 1-based record number, and every other role gets the default. The delegate does not override paint, so the style draws each cell. For a selected cell it fills with the palette's Highlight and uses HighlightedText, and the row background from the hook is ignored there. That explains why a row tint or text colour cannot carry over to the current row.

I will add a text-colour hook for rows, served through Qt::ForegroundRole in the same way as the background. I will also add a per-cell draw hook that receives the record number, whether the cell is drawn selected, and a CellColours pair it may change. Both setters will call viewport()->update(), as setRowColourHook already does, so a new hook shows at once. I could lean only on ForegroundRole and BackgroundRole, which the model already suggests, but that cannot reach a selected cell, because the style draws selection itself. So the delegate has to paint.

In paint I keep a fast path. When there is no draw hook and no foreground colour, it calls the base paint unchanged. Otherwise I build the option and pick the colour group: Disabled, then Active, then Inactive. I fill CellColours with what the style would have used. Selected cells get Highlight. Other cells get the background brush only if one is set, and otherwise the background stays invalid. Text comes from Text or HighlightedText, and a valid ForegroundRole overrides it. The header documents this: the row text colour holds for the selected cell too. After the hook runs, I fill the rect when the background is valid, so an invalid one leaves the view's own background, such as alternate rows. I then clear State_Selected and the background brush, put the text colour into the palette's Text, and draw CE_ItemViewItem through the widget's style, or the application style when there is no widget. Drawing the cell as unselected is what stops the style from overriding the chosen colours. paint dereferences grid_, and releaseGrid nulls it. I need to check that no paint can reach the delegate after the grid is released.

For deletion, deleteKey currently returns unless canEdit(). Since the header says a whole-row grid is never edited, canEdit probably excludes rowSelect_ grids, and that would block Ctrl+Delete there. I will gate instead on an active link, not readOnly_, and having rows. The confirmation, closing any open editor, and the rest of deleteKey stay as they are. The header comment on setRowSelect needs to say that Ctrl+Delete still deletes the current row. On the application side, the component table grid will use the draw hook to tint even record numbers. That wiring lives elsewhere.

Tests should pin down several things. ForegroundRole returns the hook's colour for the right 1-based row, and nothing when the hook yields no colour. The draw hook sees the selected flag on the current row of a whole-row grid, and its changed colours are the ones painted. An untouched invalid background leaves the view's own background. In a whole-row grid, Ctrl+Delete deletes after confirmation, and it does nothing when the grid is read-only, its link is inactive, or it has no rows.